Calling reset() on CrossfadingChain while it is crossfading between two settings does not fully clear it. The crossfade should end, and neither the old nor the new sound should leak into later output. Silence fed in after a reset should come out exactly as silence.

The existing test checks that the chain sounds the same whatever host block size is used. Nothing yet covers reset() arriving in the middle of a crossfade. In the scenario I care about, the chain is prepared with the quiet settings, then run over 256-sample blocks while switching from quiet to loud. At that point isCrossfading() is true. If reset() only clears one processing path, or keeps the crossfade position, then leftover state from either the outgoing or the incoming chain (filter memory, tails) probably bleeds into audio that follows. reset() should therefore end the crossfade and clear both sides. The reset code itself probably needs a look to make sure of this.

The test should assert that isCrossfading() is false immediately after reset(). It should then run 960 samples of all-zero stereo input with the settings unchanged (loud to loud) and require every output sample to equal 0.0f exactly. A tolerance would hide small residual tails.